The translated-interface test only checks that drop-down lists show their items whole in three windows: the monthly closing, the bank chooser and the variables card. Three other windows go unchecked in any of the five languages. These are the children dialog (and the form for a new child, which holds the relationship list), the extra movements window, and the movement kinds window. A clipped column title or a missing translation there would pass unnoticed. I want the test to cover these windows too. In German it should also confirm that the expected translated titles and list items actually appear.

Today listeIntere builds one of three dialogs from an if/else on the Finestra value. It shows the dialog under the program's style sheet and then walks every QComboBox. It requires each to have more than one item and runs chiusaIntera and apertaIntera on each. The data function adds three rows per language. When a closed combo fails, the message names only the item text, so it does not say how far over the width it is.

The new windows do not all fit this loop. GestioneMovimenti and GestioneCampiMovimento are probably table-driven, and their visible text sits in QTableView headers, not combos. So a check that requires a non-empty combo list would fail or say nothing useful there. The children dialog is a table as well. Its relationship combo lives in the form opened by the "aggiungi" button, so I have to click it and inspect the modal that appears. I'll use quandoAperto to grab QApplication::activeModalWidget, test it, and reject it. That means the per-window checks belong in a helper I can run on any widget, the main dialog or the form. I'm calling it testiInteri. It checks visible combos open and closed, and it checks every table header with titoliTagliati. That function compares sectionSize against sectionSizeHint for non-hidden sections. The helper collects all item texts and header titles, then verifies that each expected text is among them. I'm dropping the "at least one combo with more than one item" assertion, because windows made only of tables would break it. Skipping invisible combos avoids false failures from hidden editors.

Untranslated text is the other half of the need, and comparing widths alone won't catch it. I'll add an "attesi" column. It is empty for every language except German, where I list concrete titles. For the children rows these are "Geburtsdatum" and "Verwandtschaft" for the headers, plus "F (Kind)" and "FC (Stiefkind)" in the form. For movements they are "Datum", "Typ", "Betrag" and "Beschreibung", and for movement kinds "Gesamtbetrag". For the children row I split the list: the first two go to the main dialog and the rest to the form. The German strings must match the translation files exactly, so I still need to check them against the .ts sources. If the German translation lacks them, the test will fail until it is updated.

To keep the dispatch readable, a small apri function switches over all six Finestra values. It uses the demonstration employee Moretti_Davide.txt for the variables card and for GestioneMovimenti, whose name comes from Dipendente::nomeCognome. DialogFigli takes a QList<Figlio> by reference, so the list has to outlive the dialog. I'll declare it in the test before the unique_ptr and pass a pointer in. The data rows become a loop over six names per language, and the Finestra enum grows to match.

I'll also improve the chiusaIntera failure message to report the item, its pixel width and the field width. A failure in a new window should say how much room is missing, not just which text.

Some edge cases remain. A modal form opened by click() blocks, which is why the checks run inside the quandoAperto callback. Failures there must not leave the form open, so I reject it in the callback after testing. Header sections that are hidden are excluded from the width check but still counted among the shown texts, which is acceptable for the presence check. The test should pin down that no header is narrower than its size hint and that no combo item is clipped in any of the five languages.